The blend tests do not pin down how a weight of exactly 128 is handled. In the second table, the 64, 192 and 256 shortcuts each have a case, but the 128 shortcut is only reached through source alpha. Neither table checks a float just above 0.5 that still quantizes to 128. The two paths differ in the low bit of each byte, so a refactor could silently move a pixel from one path to the other. Both behaviours should be locked down.

The first table already documents that a weight of 0.5 takes a shortcut that drops each byte's low bit. Its case gives 0x7F7F7F7F for 0xFF000000 over 0x00FFFFFF, where the general formula would produce 0x80. Nothing checks which path a weight like 0.5001f takes. It quantizes to the same integer 128, but in this mode it probably misses the shortcut. I want a case showing that it runs the general formula. For the same pixels it then gives 0x807F7F7F: the alpha byte comes out 0x80 and the colour bytes stay 0x7F. That case shows the copy mode's shortcut is keyed on the exact float, not on the quantized weight.

The second table behaves differently. Its shortcuts are named by integer weight: 192, 64 and 256 each have a direct case. The 128 shortcut appears only through "source alpha halves to the 128 shortcut". I am adding a direct 0.5f case that expects 0x7F7F7F7F. I am also adding a 0.5001f case that expects the same 0x7F7F7F7F. That pins down that in this table the shortcut follows the quantized weight, so a float slightly above one half still lands on it.

The operand pixels are identical to the first table's half case. That makes the contrast between the two tables direct: same inputs, same quantized weight, different result depending on how the shortcut is chosen. Whether the blend code itself needs to change to match these expectations still needs a look. The tests describe the intended behaviour either way.